Checking a human move, or reading a COM move from a KIF record, currently leaves traces on the position. TestHumanMove plays the move and takes it back, which builds the attack maps and raises AppliedCount. The KIF reader copies the whole position so that COM's move generator can run on the copy. Probes that only look should leave the position, its maps and its counters exactly as they were. They should also be cheap enough to run often.

At present TestHumanMove saves Sente.LastMove, calls ApplyMove, reads Gote.Attacks at the human king's square, then calls UndoMove and restores the last-move record. The position itself comes back, but the maps get built and AppliedCount goes to 1, so the test cannot honestly claim nothing changed. I want the attack count computed without playing the move, through AttackCountAfter(result.Move, true, king). The king square is `to` when the moved piece is the Ou, and otherwise the human king's current square. That keeps the KingLeftAttacked result without touching Board, PieceAt, the maps or either LastMove. The existing early check on Gote.Attacks[to] for a king move stays as it is.

For the KIF reader, copying TKyokumen and calling GenerateMoves is heavy, since every copy allocates a map cache and the generator adds to COM's attack map. I'll add a const ListMoves(com, out) that produces the list GenerateMoves would make, in the same order. It walks the 20 pieces, skips captured ones, and for COM it holds the king back and adds it last. Each piece goes to Generate with a null map target, so the const method writes nothing to the position. The reader then calls this on the live position. Keeping the order the same matters because the reader takes the last match for from/to. The HumanMoveTest should check that the whole state is unchanged, using StateDifference against the state before, and that AppliedCount stays 0. Its old expectation on Sente.Attacks[16] has to go.